The command-line tools have several rough edges. A file whose name starts with "--" cannot be passed, because it is always taken for an option. A job cut short with Ctrl+C exits with status 0 after printing "Stopped.", so scripts cannot tell it from a finished job. The exception is a recording that is meant to run until Ctrl+C. A missing, unreadable or folder path passed to `info` is reported as an invalid file instead of an error. Convert also needs a way to act, for example print a notice, once a job's output is ready.

Today ParseArgs treats every word longer than two characters that starts with "--" as an option and throws "Unknown option" if it is not known. A file literally named "--foo" therefore cannot be named. The usual convention fixes this: a lone "--" ends the options. At that word I copy everything after it into Positional and stop parsing. The header comment must say so. A test should cover "--" followed by "--foo" and "-x", both landing in Positional, and "--" as the last word giving nothing extra.

RunSinkJob currently returns 0 whether the job ended or Ctrl+C stopped it, and only prints "Stopped." in the second case. I keep the message and return InterruptedExit, 130, which is 128 + SIGINT as shells report it. A recording that runs until Ctrl+C really ends that way, so callers pass StopIsTheEnd to keep 0 there. The plain-WAV decode path in convert needs the same treatment: check InterruptRequested before the decode result, since a stopped decode can also report failure. Tests should pin 130 for an interrupted convert and 0 for an interrupted recording.

I also add an OnStarted callback, called after the start succeeds and only if the thread-exception handler has not already marked the job Failed. Convert uses it to tell the user when the MP3 encoder changed the requested bitrate, which is known only once the output is prepared. Both new parameters are defaulted, so existing callers still compile. I still need to look at each recording caller and decide whether it should pass StopIsTheEnd.

For info, Codec->Info probably returns Valid=0 for a file it cannot open, which hides the real reason. CheckReadable opens the file read-only with O_CLOEXEC and throws "<File>: strerror(errno)" on failure. If fstat says it is a folder, it closes the descriptor and throws with EISDIR's text. I close before throwing so nothing leaks. The folder check has to be explicit because open with O_RDONLY can succeed on a directory. Tests should cover a missing path, a directory, and a file without read permission; the last is meaningful only when not running as root.